The exact-preferences table cannot be saved to or loaded from a model file. The measurements, ordinal and cardinal tables are gaining that ability, so a saved model would silently lose the criteria names and exact weights. The table should write its contents to an output file stream and read them back, resizing to whatever the file holds.

Right now ExactPreferencesTable holds nc criteria, each with a name label and a weight entry, reachable through get_criterion_name, get_weight, set_criterion_name, set_weight and resize. Nothing ties it to the file format. The sibling tables all go through a plain block struct from modelfile.h, and the generic write_block and read_block do the text formatting. I'll follow that pattern rather than formatting text inside the widget class. Parsing and layout then stay in one place, and the block values can be compared in tests. get_block copies each name as raw text along with its weight. set_block resizes to the block's criteria count first and then fills names and weights, so a table of a different size adopts the file's size.

The stream operators take std::ofstream and std::ifstream, not generic ostreams, which keeps them apart from any existing debug printing. A test should write a table to a temporary file and read it into a fresh table created with a different size. It should then check that the count, the names, the weights and the block equality all survive, and pin down the exact file text.